The arithmetic blend families (Add, Sub, RevMul, Xor, Mul, Div) each carry their own copy of small pieces of arithmetic. These include the opacity-scaled source alpha and the hand-written SSE2/AVX2 Immediate rows. The division table also lives in the arithmetic header and not with the other shared raster tables. The goal is for all families to use one definition of each, so that fixes and tuning happen in one place and behaviour stays identical across families.

In the Div rules, Quotient multiplies d by kDivisionTable[s] and clamps to 0xFFFFFF. DivAlphaRule computes the effective alpha inline as kOpacity ? (sA * opacity) >> 8 : sA. Add and Sub write that same ternary several times. They also spell out the weight and added alpha separately, and each has an SSE2 loop with an AVX2 prefix for its Immediate row. The division table is defined in the arithmetic header as kDivisionTable. The header now includes RasterLibrary.h, so the table probably moves there under the name DivisionTable. I also add ScaledSourceAlpha<kOpacity> to the arithmetic header.

For this file, the work is to reference DivisionTable and to call ScaledSourceAlpha in DivAlphaRule. A shared helper is better than leaving the ternaries in place, because there are many copies. The expression is unchanged, so results at opacity 255 and at zero alpha should not move. That includes the early return when a == 0, which keeps d, clears the alpha, or fades it. I still need to check that the moved table keeps the same entries: 0xFFFFFF at index 0 and ceil(0xFF0000/n) elsewhere. Every other user of the old name must switch over. Tests should compare Div outputs, with and without opacity, against the previous values. They should include s = 0, white sources, and quotients that saturate.